The water prepass and the shadow cascades do much more terrain work than the frame needs. The prepass draws every ground cell inside its widened view, including cells that the sea can never show. Those same cells are then treated as shadow receivers, which enlarges the cascades. Each cascade also draws every terrain cell inside the light's frustum, even cells lying over ground where no receiver sits. The goal is to draw only the prepass ground the water can actually show, and only the terrain casters that can shade a visible receiver. The rendered image must not change, and the GPU time saved matters.

Today `drawChunks` takes an optional frustum, and `cellsToDraw` turns it into a per-cell bitmask for each visible chunk. When every occupied cell is selected, the whole mesh is drawn; otherwise only the stretches of those cells are drawn. `drawWaterPrepass` passes the prepass frustum, which is the camera's widened view from the same place. `drawShadow` passes the light frustum. `gatherShadowReceivers` gathers main-set cells in the scene view and prepass-set cells in the prepass view. The widened view is the source of the waste. It takes in a large amount of ground that no water in the scene view can reveal, and that ground is both drawn and counted as something that takes shadows. That inflates the cascades' receiver rectangles and therefore their caster bounds.

My plan is to narrow the per-cell mask rather than add separate cull paths. `drawChunks` gains two optional filters. The first is a sea filter: the camera's own frustum plus a `SeaView`, ANDed in through `cellsWithinSeaView`. The second is a caster filter: the light camera's view plus the cascade's `ReceiverCoverage`, ANDed in through a small helper. That helper sets a cell's bit when the cell is non-empty and `coverageMeets` accepts its `lightRectOf` rectangle. Both filters only narrow a mask that already exists. When `cellsToDraw` yields `~0u`, which is probably the unculled case, the filters stay out, and the existing whole and empty logic holds as it is. Doing the work at the cell level reuses the run machinery, and a chunk whose mask ends up at zero is skipped by the existing `continue`.

The prepass filter and the receiver filter have to agree, so `gatherCells` takes the scene frustum and an optional sea. It drops prepass cells that fail `seenThroughSea`, while main-set cells pass with no sea. `Terrain::gatherShadowReceivers` then needs a `SeaView` parameter, and the caller in the world renderer must pass one in. `drawWaterPrepass` takes an optional sea pointer, and `drawShadow` takes an optional coverage pointer. Both default to null in the header, so callers that have not been updated behave exactly as before.

Several guards keep the output unchanged. The sea filter applies only when a sea is given, frustum culling is enabled, and the debug `showFrustumCulling` view is off. Those are the same conditions under which the receivers are gathered, since culling then works from the camera itself. The sea filter's scene frustum is built from `sceneCamera->uniforms.viewProjection` before `updateWaterViewParams` swaps in the widened projection. The caster filter applies only when culling is on and the coverage is `known()`. An unknown coverage would otherwise reject nothing usefully, and `coverageMeets` already says yes in that case. `drawShadow` now reads `lightCamera->view` directly, where before it ignored the parameter. The shader side still reads the light block through the shadow data set. The bitmask also assumes at most 32 cells per chunk, the same limit the existing masks already carry.

The light-space test depends on `lightRectOf` and the coverage's depth handling, including the `DepthSlack` allowance. A caster that lies only slightly behind the deepest receiver of a bin must still be drawn, or shadow edges will pop. That tolerance lives in the coverage code, which I still need to check for agreement with the lookups' margin.

Tests should cover the following. With no sea and no coverage, draws and receivers match the current behaviour exactly. A prepass cell outside what the sea can show is both left out of the prepass draw and absent from the receivers. A terrain cell whose light rectangle meets no covered bin is skipped in the cascade, while a cell over a covered bin but before the deepest receiver is kept. An unknown coverage draws every cell inside the light frustum. Finally, image comparisons with culling on and off should show no difference in the shadows or the water.